The open invoices report and the payment page should agree on which invoices are still open and how much is owed on each, whatever number of decimals the system is set to. Today the report's tests reason in whole cents, so agreement is only checked at two decimals. At zero, three or four decimals, a small residue or an invoice like 10.40 with 10 paid could be judged open in one place and closed in the other, or shown with the wrong amount. Both places should treat an open amount as the same money at every precision, and the tests should hold them to it.

The open invoices report tests treat money as a count of cents. The page-total check adds up `centsOfCell` of each detail line into a `std::int64_t` and expects 3000, and the band totals are compared the same way. The listing test includes an invoice "RESIDUE" of 500 with 499.996 paid, which only works as "effectively paid" because a 0.004 residue falls below a cent. Nothing checks the report at any precision other than the default, and nothing checks that the report and the payment page select the same invoices.

The underlying need is that amounts are being handled as the project's money value, at the system decimals, instead of a cents integer. The neighbouring tests point the same way: the payment proposal now compares "as money" rather than in cents, the freeze tests swap `llround(amount * 100)` for `Money::of`, and the invoice book's `imbalance` returns a `Money`. Once the precision follows the setting, a 0.004 residue is real money at three or four decimals. So "RESIDUE" needs a remainder below even the finest setting I test, 0.00004, to keep meaning "fully paid" everywhere. I do not want to pin the default decimals inside that test. It is about which invoices appear, not about precision.

For the totals test I switch the accumulator to `Money`, read each cell through `moneyOfCell`, and expect `cents(3000)` from the money literals support. Its point stays the same: 300 lines of 0,10 carried over pages must sum exactly, and ST, SN and T1 bands must carry the rows above them.

The new test is the one that matters. I write three debtor invoices for customer 7. "PART" is 10.4 with 10 paid, "THIRD" is 100.005 with 0.0049 paid, and "PAID" is 100.005 fully paid. Then I loop over 0, 2, 3 and 4 decimals under `ScopedDecimals`, so the setting is restored after each case. For each precision I read the D1 lines' debit column and expect "0"/"100", "0,40"/"100,00", "0,400"/"100,000" and "0,4000"/"100,0001". The interesting edge is zero decimals. There "PART" still appears, as "0", because 0.40 is owed, even though it rounds away on screen. That matches the payment proposal test, which settles 40 cents on that invoice at every precision. So openness is probably decided on the money itself, not on the displayed figure. "THIRD" shows 100,0001 at four decimals and 100,00 at two. The displayed figure is the open remainder rounded, not the invoice amount rounded. "PAID" must never show.

In the same loop I open the INV file through a `FileSet`, call `openInvoices` for "CUS", 7, and expect exactly "THIRD" then "PART". That ties the report to the list the payment page offers. If either side ever compares in cents again, the zero-decimal or four-decimal case will split them. This needs `documents/invoice_file.h` for `openInvoices` and `InvoiceRecord`.

What the test pins down is three things: the same set of open invoices on both sides at every precision, the displayed open amount rounded from the true remainder, and a fully paid invoice staying off both lists. I still need to check that `moneyOfCell` parses cells at whatever decimals are active. I also need to check that the report fixture's helpers now produce `Money` consistently with the other test files.